Importing .reg files gets two things wrong. Whether hex(1):, hex(2) and hex(7): data is read as UTF-16 depends on the header line, but what matters is how the file itself is encoded. A version 5 header saved as 8-bit text has its ANSI bytes wrongly run through UTF-16 conversion. A UTF-16LE file carrying a REGEDIT4 header has its UTF-16 text stored untranslated. Separately, a string value followed by blanks and a ";" comment is rejected as "string data without closing quote", even though the registry editor accepts it. Both should import correctly.

Right now the Importer sets unicodeData_ to true when the first trimmed line equals kHeaderV5, and leaves it false for kHeaderV4. When unicodeData_ is set, the bytes of kRegSz, kRegExpandSz and kRegMultiSz hex data go through Utf16BytesToAnsi. The header does not tell me the real encoding of those bytes. An 8-bit file can carry the version 5 header and still hold ANSI bytes. A UTF-16LE file can carry REGEDIT4. The byte-order mark is the reliable signal, and the loader already detects it. So LoadRegistryFileLines should return a RegistryFileEncoding, and that value should reach the Importer.

I could try to guess the encoding from the hex bytes, for example by counting zero bytes. That heuristic is fragile. The header-based approach is simply wrong in the mixed cases above. Passing the encoding in is the most direct fix. ImportRegLines gains an encoding parameter, and ImportRegFile forwards what the loader returns. unicodeData_ becomes a const bool set in the constructor from encoding == RegistryFileEncoding::Utf16LE. The header check shrinks to rejecting anything that is neither kHeaderV5 nor kHeaderV4, with the same message as before. The header include needs core/registry_file_loader.h so the enum is visible. Every other caller of ImportRegLines, probably tests, must now pass an encoding, and I need to find and update them.

The quoted-string case is separate. After ParseQuoted succeeds, the code requires the trimmed rest of the line to be empty. I will relax this so the rest may be empty or start with ';'. That matches the comments the registry editor tolerates and the header comment I am extending. I have to be careful when ParseQuoted fails: pos may not be meaningful then. So I only take the rest from pos when text has a value, and fall back to 0 otherwise. The !text check still produces the same error in that case. A semicolon inside the quotes is handled by ParseQuoted itself, so it is not mistaken for a comment start.

Edge cases to think about. A blank rest after the closing quote is still accepted. Text after the quote that does not start with ';' is still rejected with the existing message. Comments after dword: or hex: data are a different question, and I am not touching them here. The 8-bit branch intentionally passes hex(1) bytes through as they are, since they are already ANSI.

Tests should cover four things. A version 5 header in an 8-bit file must leave hex(1) bytes unchanged. A REGEDIT4 header in a UTF-16LE file must convert hex(2) or hex(7) bytes. A line like "a"="b" ; note must import "b". An unterminated quote must still report the missing closing quote.